The sources no longer follow one consistent layout. Includes are not in sorted order in places; for example, "base/saturate.h" sits after "core/event.h" in the listing code. Many statements are hand-wrapped at a narrower width than the rest of the project now uses, such as the `fmt::format` calls, the `trips_report` ternary, and the declarations of `timeline_events`, `timeline_report` and `run_timeline`. I want the listing code, its header, the store code and the related tests brought to one mechanical format with sorted includes and the wider line width. Output and behaviour must not change. This keeps later diffs free of formatting churn.

The listing source works correctly, but its layout does not match the rest of the tree. `format_when` splits its final `fmt::format` call so that the three `clock_part` arguments are divided across two lines. `trips_report` breaks the `what` ternary after its first branch and spreads the `format_to` arguments over several short lines. The signatures of `timeline_events`, `timeline_report` and `run_timeline` are each wrapped even though they fit on one wider line. The include block also lists "base/saturate.h" after "core/event.h", which suggests the include was appended later and never sorted. The header and the store source have the same problems, such as "base/error.h" after the store include, and `bind` overloads written over three lines that fit on one.

I plan to run the formatter over the affected files at the wider width and with include sorting on, rather than fix this file by hand. Hand edits would drift again, and the header declarations need to look the same as their definitions. The formatting should come from the tool so that a second pass changes nothing. I will not mix in any renaming or restructuring. A reviewer should be able to confirm that every changed line is whitespace, line breaks or include order.

The main risk is string literals. The format string in `trips_report`, with its `\u00b7` separators and the two spaces after the timestamp, must stay byte-for-byte the same, and so must the `"{:02}:{:02}:{:02} UTC ({})"` pattern. Only the arguments around them move. In the trips test, the formatter splits some long Italian expected strings into adjacent literals. These concatenate back to the same text, so I need to check that each split lands inside the text and does not drop a space, for example "stato: " followed by "annullato\n".

Moving "base/saturate.h" ahead of "base/text.h" and "core/event.h" changes the order in which declarations are seen. This is harmless only if each header includes what it uses. The same applies to "base/utf8.h" moving after "base/unique_fd.h" in the store code. If anything was relying on an earlier include by accident, the build will show it, and the right fix is to add the missing include to that header, not to undo the sort.

Some results from the formatter are less readable but acceptable. In `has_column`, the arguments of the `query` call with the `+[](ColumnReader& r)` lambda argument now start on their own line. The test helpers `row` and `trip` now put one designated initializer per line. These are the tool's choices, and I will keep them rather than fight them with local overrides.

No new test is needed, because behaviour does not change. What does need checking is that the existing suite still builds and passes. The `TripsReport` tests in both languages pin the exact `trips_report` output, including the separators and padding, so they will catch any accidental change to a literal. After that, I will run the formatter once more over the same files and confirm it produces no further changes. That shows the tree is stable under the new settings.